The USB transfer journal keeps every control and host request for as long as the harness runs. A long stream reads controls every frame, so memory grows without bound. The journal should keep only the most recent non-isochronous records, oldest first, with their serial numbers intact.

Today Journal::Record gives each record the next serial. It routes isochronous records to the per-endpoint counters and to recent_iso_, which is already capped at kRecentIso. Every other record is appended to a plain vector, transfers_, and nothing ever trims it. A streaming test that polls controls each frame therefore grows that vector forever. The iso path already uses a deque with a fixed limit, so I follow the same pattern. I change transfers_ to a deque, add a kKeptTransfers cap of 1 << 16, and pop the front before pushing once the deque is full. A vector with erase at the front would cost a shift on every record, and that is a bad fit here. Transfers() still returns a vector, copied from the deque, so callers are unaffected. The header comment needs to say it returns only the last kKeptTransfers records.

Serials keep counting across evictions, so the kept records show exactly where the window begins. The test records kKeptTransfers + 5 control transfers with increasing submitted values. It expects exactly kKeptTransfers to remain. The first kept record should be submitted 5 with serial 6, and the last should be submitted total−1 with serial total. That checks the bound, the order, and that serials are not renumbered.